When the program is already running but does not answer (stopped with Ctrl+Z, or killed and still being torn down), a later launch should not run on its own beside it and end up with two programs. It should wait until that program answers or ends. If it ends, one waiting launch should take over the endpoint, and any other launch should hand its files to that one. Users opening files from a terminal or file manager should always end up with exactly one program that holds every file they asked for.

The launch tests start the real program on the offscreen platform with its own instance endpoint (QUARNEL_INSTANCE) in a temporary folder. Today they cover three cases. A later launch hands its files, made absolute, to the running program and exits with status 0. The endpoint left behind by a killed instance does not block the next launch. Without a usable endpoint every launch runs on its own. None of them covers a program that still holds its endpoint but does not reply. A stopped process, or one that is killed and still going down, looks alive to a connecting launch but never answers. I have to check what the launch code does there now. Probably it gives up after a while and runs on its own, which leaves two programs.

I want the launch to wait instead, until the silent program either answers or ends. Giving up on a timeout would bring back the duplicate program. Treating the endpoint as stale and taking it would pull it out from under a program that may still resume. When the program does end, several launches may be waiting at once. Only one of them should start listening, and the rest should hand their files to it. Some serialisation next to the endpoint is needed for that. The test expects a later launch to log that something "holds <endpoint>.lock; this launch waits for it". The launch code and its "quarnel.instance" log messages need changing to match, and the launch code still needs a close look.

For the test I add a stop() helper that sends SIGSTOP to the process, the same as Ctrl+Z in a terminal. That needs csignal and a cast of processId() to pid_t. A stopped process is the easy way to get a holder that never answers, and I note in the comment that one being torn down counts the same for a launch. The file's header comment grows to say that launches wait and that the log reports waiting.

The test starts a program, waits for "Listening on" the endpoint, then stops it. A first launch with tone.wav must log that the program "has not answered yet; this launch waits until it answers or ends". A second launch with other.wav must log the lock message, and the first launch must still be running. After the silent program is killed, the first launch must log "Listening on" the endpoint. The second launch must end with success, and the first must log "Opening" other.wav and keep running. Its log must never contain "runs on its own", so a fallback to running alone cannot pass the test.